When the course result screen cannot open save.dat (it is missing, locked by another copy of the game, or is not a regular file), the new best course total and the unlocks are kept only in memory. They are lost from disk for good, even after the file opens again. Those results should instead be written by the next save that does open the file.

In settle(), CourseResultScreen guards every write with "if (save.open())". When open fails, no word reaches the SaveFile, and close() then has nothing to persist. The best course total and the unlock flags, plugin levels and use counts stay only in the globals. newBest is still set, so the screen claims a record that is never stored. The stage result's saveRecords uses the same guard. The tests expect SaveFile to report the reason for a failed open on stderr, and they expect words written after that failure to be kept and flushed by the next SaveFile that opens the file. That points to SaveFile holding the pending words itself, which I still need to confirm in its code. If so, the callers only have to stop gating on open(): call open(), write the words regardless, then close().

I will not retry or queue anything at the screen level. That would duplicate the same logic in every caller. A test should remove save.dat and run the screen, then check that no file is created. After that it should put a save.dat back with other words such as BgmVolume, let an empty save open and close it, and check that BestCourseTotal and UnlockFlags appear there while BgmVolume is preserved.